When an update image is written to a NAND partition, the size check only compares the image length with the partition's nominal size. The NAND write tools skip bad blocks, though, so on a partition with bad blocks an image can pass the check and still run out of room after the partition has already been erased. That leaves the partition erased or half-written. The update should refuse such an image before anything is erased. The refusal should be logged with the usable size and the bad block count. Devices without NAND, or where the flash cannot be queried, should behave exactly as they do now.

Today ImageFits refuses ranges the file does not hold, empty ranges, and images longer than st.ulPartSize when that size is known. For NOR it goes on to look up the slot through SlotOfDev. Nothing in it knows about bad blocks. On NAND the write tools step over bad erase blocks, so the space they can really use is the sum of the good blocks, not the partition size. An image between those two sizes is accepted, the erase happens, and the write then fails.

I want to ask the MTD device itself. I will open st.pszDev read-only and call MEMGETINFO to get the type, size and erasesize. Then I will walk the partition one erase block at a time with MEMGETBADBLOCK, counting bad blocks and adding up the good bytes. This belongs in a small helper next to SlotOfDev so that ImageFits stays readable. The helper needs fcntl.h, sys/ioctl.h and mtd/mtd-user.h. I will use FdOwner from owners.h to close the descriptor on every return path, which avoids tracking close calls by hand. I ask the device instead of relying on st.ulFlashType because the device is what the tools actually write to, and its reported type tells me directly whether bad blocks apply.

Anything I cannot determine has to leave the behaviour unchanged. That covers a failed open, a failed ioctl, an erasesize of zero (which would also make the loop spin forever), and a type other than MTD_NANDFLASH or MTD_MLCNANDFLASH. In all those cases the helper returns UINT64_MAX with no bad blocks counted. ImageFits then rejects only when the bad count is nonzero and the length exceeds the good bytes, so a clean NAND partition keeps exactly the existing check. A MEMGETBADBLOCK call that returns an error is treated as a good block, for the same reason. The new check goes after the plain partition-size check, so that check keeps its own message.

A test should cover four cases. A NAND partition with bad blocks and an image larger than its good bytes but within ulPartSize must be rejected, and the log must give the good byte count and the bad block count. An image that fits within the good bytes must still be accepted. A NAND partition with no bad blocks must behave as before. A device that cannot be opened or is not NAND must pass through to the existing checks.